The editor's check for whether a stored edit is missing from the server parses the whole saved page state with a full JSON parser, and that state is megabytes of text. The check only needs the change count first, and it needs the text only when that count is higher. We want the scanner to hand back a non-text member's value so the count can be read cheaply.

Today object_strings walks the object once and fills one optional string per requested key. It is filled only when the member's value is a JSON string, and the last occurrence of a repeated key wins. When the wanted member holds anything else, the scanner calls skip_value and resets the slot, so a number such as undo_count comes back as nothing. The caller can't distinguish "absent" from "present but not text", and it can't get the number at all. That is why stored_edit_missing_from still falls back to nlohmann parsing the entire record. I'll keep the same single pass and record, beside each string slot, a view into the original text covering the value skip_value just consumed. That needs the Scanner to expose its current position. Taking a string_view costs no copy, and the caller can parse just that small slice. Building a general value decoder into the scanner would duplicate the parser for no gain.

Repeated keys must keep "last wins" across both vectors. A later string clears raw, and a later non-string clears strings and sets raw. The invalid result has to size raw as well. The header's Members also needs to gain raw. The connector then scans for undo_count, parses only that slice, and scans again for value only when the count is higher. Tests should check that raw is empty for absent or string members and parses equal to the parser's member otherwise. That covers nested objects, surrounding spaces, and both orders of duplicated keys.